The questionnaire window owns all of its widgets as its own members and builds its question pages privately. Other parts of the program, such as the note dialog and the answer, general-data and focus rules, have to hold the whole window just to reach a few checkboxes, labels and fields. That couples them to one window class, and no other window can reuse the question-page layout. The widgets should live in a plain set that can be handed around, and the question-page construction should be shared. Nothing on screen should change.

Today this file does three things. It lays out the question tabs through the window's own buildQuestionPage and buildAnswerRow. It keeps local helpers: pageColumns gives each tab's title and label width, answerBox names each Si/No/N/A checkbox, and scrollingPage wraps a page in a frameless scroll area. It also draws the "Riquadro II" picture. The controls it keeps are written into members of QuestionnaireWindow: Check_SI, Check_NO, Check_NA, FRAME_RIQUADRO_1_1, LABEL_RIQUADRO, TEXT, Label_NOTA and picture. The question builder also asks the module for the model, calls qst::righePagina itself, and looks up qst::numberBoxOfGroup inline.

That works, but it is the source of the coupling. AnswerRules, GeneralDataRules and FocusRules are all built from *this. The note dialog includes the questionnaire window's header even though it only needs the answer controls and the members grid. As long as the controls are fields of the window, every consumer depends on the window. The page layout is also methods of this one class, so no other window can use it.

I am moving the controls into a separate Controls object. The window owns it through controls_ and reaches it through the reference c_, so this file writes c_.picture instead of picture. The rules then take c_. FocusRules still takes the window as well as c_, and GeneralDataRules takes c_ twice, probably for two different views of it. The note dialog takes AnswerControls and MembersGrid directly. I considered leaving the widgets where they are and only passing the window through narrower interfaces. That would still leave the pointers living on the window, though, and the note dialog would still include its header. A plain struct of pointers is simpler, and any window can fill one.

The question-page code leaves this file for a shared builder. The window now passes in the page rows and a QuestionPageControls value. That value carries the control set, the TEXT array and a lambda that captures the Modello and wraps numberBoxOfGroup. With this, the builder no longer needs to know about ModelModule. The window shell follows the same pattern through buildFrame, buildTrayMenu(c_, true) and placeOnScreen(14535, 9105), and the general page's helpers go the same way. This file keeps only buildPicturePage, and it gains includes for controls.h and questionnaire/indices.h.

The moved code has to carry a few details over exactly. Tab 4 gets the bold "La relazione contiene:" intro label. Question 17 gets its dark red text colour. Group 7 uses the captions Adeguata and Inadeguata. The N/A box is shown only when the row allows it. Label, frame and link visibility come from the row flags. The No and N/A boxes shift right when the desktop font needs more room than the form's twip positions give. Object names such as Check_SI_%1, TEXT_%1, Label_NOTA_%1 and Frame%1 must stay the same, because other code may look widgets up by name; that still needs a look. The picture page must still draw its "non applicabile" text and use Ignored size policies.

A test should build a window for each model and check several things. The tab captions and titles should be unchanged. Every Check_*, LABEL_RIQUADRO, TEXT and Label_NOTA slot a row refers to should be filled with the expected object name and visibility. When riquadroIIHasQuestions is false, tab 3 should hold Picture1. A second test should open the note dialog with only the answer controls and the grid, and confirm that it still reads the ticked boxes.